Two crash-durability tests, one for the JSON store and one for workspace notes, each carry their own copy of the same fork/pipe/sleep/SIGKILL/waitpid sequence. It is used to kill a writer process partway through a save or append. The copies differ only in what the child writes, how many writes happen before it signals readiness, and the delay before the kill. I want that harness shared so the tests read as intent and new crash tests don't copy raw process plumbing again.

Today each test forks a child that loops forever calling a write operation. The JSON store test calls save_json after bumping "n" and one item's "i". The notes test calls append_note. After a set number of writes (3 for the store, 1 for notes), the child writes a byte to a pipe. The parent blocks reading that byte, sleeps a round-dependent number of microseconds, sends SIGKILL and reaps the child. Then it checks that the files on disk are intact. The only real variation is the per-iteration action, the readiness count, and the delay. So a support helper taking a callable of the write index, the ready-after count and the delay in microseconds fits both. I'll call it kill_writer_midway in support/killed_writer.hpp, under dz::testing, and have it return bool so callers can ASSERT_TRUE on it.

The helper has to preserve what the inline code guarded. The pipe or fork can fail. The child must _exit if its write fails and must never return into gtest. The parent has to close the right pipe ends and reap the child. In the store test, the document is now loaded before the helper is called, so the forked child gets its own copy, just as it did when it loaded inside the child. The notes file no longer needs sys/wait.h or unistd.h. The store test file still needs a look before dropping its includes, because other tests there may use them. The existing assertions after the kill stay as they are and are what the tests still pin down.